The string-reading tests for the registry layer set up some of their cases by writing the hive file by hand in regedit text, and one test asserts that a parent key appears as a line in that file. That ties the tests to the file layout rather than to what the reader does. The tests also repeat themselves across three cases. I want the reading behaviour covered by storing raw value bytes through the registry interface: what fits the buffer, the last byte being taken as the terminator, and a zero-size value showing the runtime error once without ending the program.

Today `RegistryStrings` has a `StoreSettingsData` helper that creates the config directory and writes a complete `REGEDIT4` hive with a hand-typed `Path_POI` line, such as `hex(1):61,62,63` or `dword:00000041`. Three tests cover reading. One writes strings of 254 and 255 `x` characters, plus umlaut strings, through `WriteRegString` and checks that only 254 bytes fit. One feeds hex data through the helper to show that the final byte is dropped as a NUL. One stores `hex(1):` with no bytes and checks the error box. Separately, `TheFirstWriteCreatesTheKeysThatAnySpellingReaches` searches the hive text for a `[HKEY_LOCAL_MACHINE\SOFTWARE\Tarvo]` line.

Writing the regedit syntax by hand means these tests encode the file format. If the hive layout changes, they break even though the reader is fine. The shared test utility already offers `registrytest::Store`, which creates the key and calls `RegSetValueEx` with whatever bytes and type I give it. That covers what the hand-written hex was for: I can store a string with its NUL, without one, or with zero bytes. So I drop `StoreSettingsData` and pass `platform::REG_SZ` with explicit byte strings.

I fold the three reading tests into one table, because they share the same read and flag check. The cases are: 254 `x` plus a NUL, which reads back as the 254 characters; 255 `x` plus a NUL, which reads as empty; `abc` with no NUL, which reads as `ab`, showing the last byte is taken for the terminator whatever it holds; and an empty value. The flag must be 1 only for the empty value and 0 for the rest. `Read` presets it to 7, so each read has to set it explicitly. The umlaut cases only showed that sizes count bytes. With raw bytes passed directly, that is already explicit, so they add nothing. The dword case concerns reading a non-string type, which is a separate question from buffer bounds, and I leave it out here.

The box check moves after the loop. Exactly one box must exist, which pins down that only the size-zero value raises it. I compare text, style and title in one `std::tie` against a `std::tuple`, so the file needs `<tuple>`. `runtime_.Ended()` must stay false, because the program carries on after the message. The expected text stays "Ungültiges Argument", with `runtime::vbOKOnly` and the title "Marquill".

In the first-write test I drop the search for the parent-key line, since that again inspects file layout. Reads through other spellings already show the key is reachable. I also trim the spelling list. `kSettingsKey` itself is the written spelling, so testing it adds nothing. The trailing backslash moves onto the lowercase variant, so case folding, a trailing separator and doubled or leading separators are each still exercised. The later check on the hive contents, that one key and one value keep their first spelling, stays as it is.

Afterwards I should confirm that `""s` literals still resolve where this file uses them. I should also confirm that `Store` returning 0 on success matches the `ASSERT_EQ` against 0, and that storing an empty REG_SZ through `RegSetValueEx` is accepted rather than rejected. Otherwise the empty case would fail at setup instead of testing the reader.